Saved window placement does not round-trip. The stored outer rectangle is built from our own frame and caption metrics rather than the frame the window manager actually draws, so a window saved and restored drifts or changes size. A window that is minimized when it closes also comes back minimized at the next start, where the player cannot find it. A window hidden to the notification area jumps when it is shown again. I want placement that restores exactly what was saved. I also want optional outer size limits and a maximized position, and an option to remember which control had focus.

Today `Border()` gives a frame, caption and maximized-overhang width taken from platform/Metrics.h. `OuterNormalRect` adds twice the frame and one caption to the client size. It takes the top-left from the offset between `geometry()` and `frameGeometry()`. Restoring then moves the window to the outer top-left and, if it is sizeable, resizes it to the outer size minus those same metric borders. Saving measures one frame and restoring assumes another, and neither need match what the window manager drew. The offscreen platform, for example, draws a 2-pixel frame, and the saved numbers still carry our 4-pixel frame and 19-pixel caption. `move()` on a window that has not been framed yet is also ambiguous about whether it places the frame or the client.

I will build the outer rectangle from the real frame extents, `WindowFrame::Extents`. A maximized or minimized window may wear a different frame, so I cache the extents seen while the window is normal and visible. I also take them once at the first show, so a save made after the window has left the screen still knows them. Restoring goes through a `PlaceOuterRect` that strips the real margins and calls `setGeometry` on the client rectangle. That makes Qt ask for static gravity, and the frame lands where it was. A fixed-size window keeps its own size and takes only the position. The maximized overhang still needs its per-kind widths, so `Border()` shrinks to `MaxPosBorder`, which returns the same values the old `MaxPos` field held. Reading the current rectangle in `ReadPlacementKeys` uses the real extents too.

The program minimizes all its windows together, so `WritePlacementKeys` stops writing the minimized show command and the restore-to-maximized flag. It writes maximized or normal, the state the window will restore to. For hiding, a non-spontaneous Hide without a close, on anything other than a dialog that is being saved, marks the window as hidden-while-open. The next non-spontaneous Show then only clears that mark and does not reload placement, so the window stays put. Spontaneous hides are ignored entirely, and dialogs still store at hide because accept and reject never send a close.

The size limits are eight outer values, where 0 means unset. Any real change fires a callback into `UpdatePlacement`. Applying them subtracts the frame to get client limits, and a 0 keeps the window's own limit. Before overriding anything I remember the window's own minimum and maximum sizes, and I put them back once all values return to 0. A maximized size also caps the maximum, so a maximized window takes that size. A maximized position is applied on WindowStateChange by moving the frame. `FMaxPos` is only recomputed when no limits are set and resizing is allowed. `PreventResize` also skips applying the limits.

Remembering focus writes the focus widget's objectName, but only when it is a named descendant of the form. On load the widget is looked up by name and focused only if it is enabled and accepts focus.

The header comment needs to describe real frames and the new key. The tests' expected NormPos strings become client plus a 2-pixel frame, for example 100,50,776,545 for the close test. The fixed-size case becomes 10,20,350,330. Seeded files need matching sizes, and the off-screen check should test the window's own rectangle. New tests should pin down several things: saving and restoring again changes nothing, a minimized window saves as normal or maximized, and a hide followed by a show keeps the position. They should also cover focus round-tripping and size limits that clamp and then release.